The EMS sending code and its neighbours do not follow the project's formatting style. Many statements run past the line-length limit, such as the error-box caption, the signature of the EMS send function and the send and flag-setting calls. One access specifier sits at column zero. Project headers are listed before system and Qt headers. One-line function bodies are packed onto a single line. These files should match the agreed style so that reviews and diffs of later work stay clean. Behaviour must stay exactly the same.

The sending routine works, and nothing in its logic needs to change. The problem is layout. Several statements exceed the column limit. The ternary that picks the error caption or text 132 in `ShowBox` is one. The parameter list of `SendEmsPicture` is another. So are the trimming of leading spaces from `request.number`, the `phone::SMSSetFlags` and `phone::SMSSend` calls, and the final success `ShowBox`. The `private:` in `ProgressShown` has no indent. In the companion header and the loader source, the project includes come before the standard-library and Qt includes. The loader's destructor, `Lang` and `LogoKind` are also written as single-line bodies.

The cause is probably that these files were written before the current formatter settings, or were never run through them. That explains why every mismatch follows the same rules: a 110-column wrap, access specifiers indented by two, system headers grouped first, and no short functions on one line. Fixing this by hand would risk getting it wrong in small ways. Running the formatter over the files gives the exact layout a style check would expect, and keeps the next edit to these files free of unrelated whitespace noise. I want whitespace and line breaks to change and nothing else. No names, no expressions, and no argument order.

One subtlety is the success message. The fallback text for message 177 is Cyrillic. Its UTF-8 bytes do not count toward the column limit, and that `ShowBox` call wraps because it runs past the limit even counted in characters. I accept whatever break the formatter chooses there rather than fight it. Trailing comments also get their alignment normalised, as on the `picture` member of `EmsSendRequest`. In the header, the default argument `showProgress = {}` has to stay on the declaration only. The definition keeps no default when its parameter list is re-wrapped. Moving includes is only safe because each header stands on its own. I should still confirm that no header depended on being included after another.

Beyond this file, the same pass touches the declaration header and the loader UI source. There, `Upload`'s call to `SendEmsPicture`, the file-dialog return expression, the GIF frame construction and the size label also get wrapped. Every other file these settings would reformat probably needs the same treatment, or the style check will keep failing elsewhere. That is worth a look across the project.

There is no new behaviour to test. What matters is that the project builds with no warnings and that the existing messaging tests pass as before. That includes the paths that reject an empty logo number, the three-attempt phone checks, and the send-versus-store choice based on `request.logo`. If a formatting check is run, it should report nothing for these files.